Today a backup of the database is written straight over its target. A power cut or a full disk during a backup can leave a half-written file that passes for a good backup, or damage the one that was there before. Renaming a folder, such as a school's folder, is also not possible without going through a file-only helper. We want a backup to replace the old one in a single step, or leave it untouched. We want folders to be renamed as reliably as files are. In both cases, once the operation reports success, a power cut must not silently undo it.

Right now `moveFile` is documented for files only, renames never over an existing entry, and syncs both folders. Its message always says "Le fichier". The helper that syncs the folder holding a raw path lives in another module, next to `remove` and `moveAside`. The files module has its own QString `syncFolderOf`, which opens the parent folder itself. `Database::backupTo` opens SQLite directly on the target. On failure it deletes the target only if it did not exist before, so an old backup can be left half overwritten.

My plan is to write the backup aside under a hidden working name and then swap it in atomically. That needs a public operation that fsyncs the built file, renames it over the target, and fsyncs the folder. On any failure the target stays as it was, and the French message names the target. The raw-path folder sync moves into the files namespace, and the QString version and the other module call through to it, so there is one implementation. I am widening `moveFile` into `move` so that folders can be renamed too, and the message will say "Le dossier" for a folder. Callers of `moveFile` still need updating.

The tests should check four things:
- a folder moves along with its content;
- a move never replaces an entry, even an empty folder;
- moving a missing source fails;
- `putInPlace` replaces the target's content and consumes the built file, and a second call, with nothing left to put in place, fails with the target's name in the message and the target unchanged.